Every end-to-end playback fixture repeats the same setup by hand. Each one skips when there is no X display, clears the settings file, opens the X display, makes a scratch directory and points a capture WAV into it. The MediaPlayback fixture should get this from the shared window-test base like the other fixtures, so it stops keeping its own copy that can drift from theirs.

MediaPlayback derives from ::testing::Test. Its own SetUp skips when DISPLAY is unset, removes settings_file(), creates an XDisplay and a Scratch, and sets recording_ to capture.wav in the scratch directory. It keeps x_, scratch_ and recording_ as members. ModulePlayback, PlaylistPlayback, FileNames, Recovery and SliderDrag all carry the same block. I'm moving that common part into a WindowTest<> base in its own support header, and every fixture will derive from it.

For MediaPlayback the job is simple. It has no extra setup, so I drop its SetUp and the three members and derive from WindowTest<>. ExpectAudible keeps using x_ and recording_, which it now gets from the base. Fixtures that still need their own setup, like ModulePlayback and SliderDrag, have to call WindowTest<>::SetUp() first and return if IsSkipped(). Otherwise they would build songs in a scratch directory that was never made. A run with DISPLAY unset should still skip MediaPlayback cleanly. Runs with a display should still record audio to the same place and pass as before.